Automatic backups are ordered by the local-time stamp in their file names, so a daylight-saving change or a move to another time zone can make an older backup look newer. Then restoring the latest backup brings back the wrong one, and pruning deletes the wrong files. A pad that gets renamed also loses track of its earlier backups, because they are matched partly by name. I want backups ordered by when they were actually written. They should belong to a pad by its identity rather than its name. Boards that share placeholder vendor/product ids must still never be mixed up.

Right now the listing orders files with `ageFromName`. It pulls the "yyyyMMdd-HHmmss" stamp and an optional "-N" same-second counter out of the file name and compares the two as a tuple. That stamp is local wall-clock time at the moment of writing. If the machine's zone shifts by an hour between two writes, the earlier file can carry the later-looking stamp. `listAutomaticBackups` then puts it first, a restore of the newest backup picks it, and pruning past `AutomaticBackupsKept` throws away a file that is actually recent. Membership is decided by `belongsTo`, which needs the "<slug>-before-" prefix and a matching display name, vid and pid in the content. So as soon as a pad is renamed, none of its older files are listed, and they are never pruned either.

The backup content already carries a "savedAt" field in UTC, formatted like "2026-01-01T00:00:00Z". That format compares correctly as a plain string, so I can order by it directly. I could try to convert the name's stamp to UTC, but the zone it was written in is not recorded anywhere, so that cannot work. File modification times are also a poor choice, since copies and syncs change them. So `BackupAge` will hold `savedAt` in place of the name stamp, and files without a time sort as oldest.

The same-second counter still has to come from the name, because savedAt only has one-second resolution. I will narrow name parsing to a `counterFromName` that accepts a "-N" tail only if a well-formed 15-character stamp sits directly before it. Anything else gets a counter of 1, so a stray dash-digits run inside a slug is not mistaken for a counter.

For membership, I will drop the name from the check and match on content instead. A file counts if it is a "*-before-*.json" file in the folder and it carries the device's vid, pid and matrix size. Matrix size matters once the name no longer separates devices. Hobby boards often ship with the same placeholder ids, and without it a restore of the newest backup could land another board's layout on this one. Because the content is parsed anyway, I will fold the age and membership checks into one read that returns an optional age.

The header comment on `listAutomaticBackups` needs rewriting to describe the new ordering and ownership rules. The existing retention test needs adjusting too. Its "longer" pad only differed by name, so it now needs its own pid to stay separate. I will also add a board with the same ids but a different matrix size, and check that each device lists only its own file.

The ordering test should write a real savedAt into each file's body instead of relying on the name. A new test should write one backup with TZ set one hour ahead of UTC and a second one under UTC. It should assert that the names alone would put the first backup on top, then check that the listing puts the second one first and that `restoreLatestAutomaticBackup` restores the second keymap value. I need a small RAII helper that sets TZ, calls tzset, and restores the previous value afterwards. Another test should plant a file whose name stamp is far in the future but whose savedAt is ancient, then write `AutomaticBackupsKept` new backups and confirm the planted file is the one pruned. A last test should rename a pad, confirm its old backup is still listed, and confirm that old backup is pruned along with the others once enough new ones are written.